The hexagram-frequency chart can be saved only as a PNG, which blurs when it is enlarged for print or for a document. People should be able to choose SVG in the save dialog and get a drawing that scales cleanly and carries the chart's texts. If saving fails, for example because the folder is missing, the error should name the file, and no file should be left behind.

At the moment SaveFlatSpeedButtonClick offers only a PNG filter and adds ".png" when the name has no suffix. Inside guarded it calls picture().save(file, "PNG") and throws an Io Error that carries the native path. That path is the only way out, so SVG cannot be produced at all. I plan to add an SVG entry to the filter and to choose the format from the suffix, compared without regard to case. The PNG default for a bare name stays as it is. For SVG I will render HexChartView through QPainter onto a QSvgGenerator. The generator gets the view's size and viewBox, the title "Выпадения гексаграмм", and the text of ChartTestLabel as its description, so the chi-square line ends up in the file.

I will move the writing into a savePicture method that writes through a QSaveFile. That way a failed open, a failed painter.begin, or a failed commit leaves any older picture untouched and never leaves a partial file. Each failure throws the same error, built by one local helper. A test should save to a .svg name and check the XML header, the <title> element and "χ² = 1,60", with no message raised. A second case should target a folder that does not exist and assert exactly one message containing both the error text and the native path, and that no file was created.